When a connected camera stops answering while its serial port stays listed, the window keeps showing it as connected. It keeps polling the temperature forever. A camera that stays silent should be treated as disconnected, so the user sees the real state. A single lost answer should still be tolerated.

Today monitoringSystem runs every kMonitoringPeriodMs and lists the serial ports. If _currentPort is still among them, it calls getTemperature and returns. Nothing looks at whether that read worked, so a hung or unplugged-but-enumerated camera never leads to disconnectDevice. Dropping the link on the first failed read would be too jumpy, because one lost answer over serial is normal. So I will count consecutive failed ticks, using _lastResult after getTemperature. A success resets the count to zero. Two failures in a row log "No camera connected" and call disconnectDevice.

The counter needs a member in the header, starting at zero. disconnectDevice has to reset it, so a later reconnect starts clean. I also return early when _command is null, so that no read is attempted and no tick is counted without a command object. A test should pin down three things: one failed tick keeps the connection, two consecutive failures disconnect, and a success in between resets the count.